Sound and saved files are bound to the desktop build. The mixer opens the SDL audio device directly. The entry point picks the SDL back end by name. Nothing lets a back end take part when the game commits a file. A browser build needs its own sound output, and it needs saved files to outlast the session. The back end, chosen when the program is built, should own both. A back end that cannot keep a file should make the commit fail.

Today the back-end interface covers the window, the picture, input and the pointer, but not sound. The mixer includes the SDL audio header and calls AudioDevice::Open itself, so it can only ever run against SDL. main includes the SDL back-end header and calls MakeSdlBackEnd, and CReplaceFile::Commit ends after the rename with no hook. I will add an abstract AudioOutput to the back-end header, holding the Source callback, Rate, Lock and Unlock. AudioDevice becomes a final implementation of it. BackEnd gets OpenAudio and KeepFile.

I am declaring one free MakeBackEnd rather than keeping a per-platform factory name, so main stays the same whichever back end is linked. Display forwards both calls, so the mixer and CReplaceFile reach the back end through Display::Instance() and never through SDL. The SDL back end returns AudioDevice::Open and keeps every file. The headless/test back end returns no audio and keeps files. Commit raises EIO when KeepFile returns false. Tests should check that a refusing KeepFile makes Commit fail, and that a null OpenAudio makes AudioMixer::Open return null.